Focusing the search name and search city boxes, or any box not listed under the select-on-focus setting, leaves focus behaviour undefined. Entering these fields should never select their contents. Only boxes explicitly configured should select their text on focus, so behaviour stays predictable for users.

Right now registerbox calls selecttextonfocus only when setup_.selectonfocus contains the box name. Every other box gets nothing from us, so whatever happens on focus is left to default behaviour or to handling done elsewhere. The search boxes sname and scity are built in buildframes and are never registered through registerbox, so they never get an explicit setting at all. I want each box to have its focus behaviour stated outright, turned on or off.

So I give selecttextonfocus a second argument that says whether to select. registerbox passes the result of the contains check directly. buildframes passes false for sname and scity after inserting them into controls_. Calling the helper every time is better than adding an else branch at each call site. The helper's other callers and its declaration probably have to take the new argument too, and I still need to check those. A test should confirm that focusing a configured box selects its text, and that focusing sname, scity or an unlisted box does not.